The catch database code uses one plain integer "kind" for two different things: the category a user browses in the navigation list (calendar, catches, records, charts, albums, the catalogues) and the database table a query reads (fish, baits, places, albums, photos and so on). Because both are bare ints, a category can be passed where a table is expected, or the reverse, and the compiler says nothing. Albums already has separate category and table numbers. I want the two ideas kept apart in the types, so a mix-up fails to compile, while the navigation list, panels and catalogue queries behave as they do now.

Today `FillNavigationList` and `FillPanel` take `int kind` and compare it against `CatalogKind` constants. Anything the switch does not name goes to `FillCatalogList(list, kind)` with the same int, and the catalogue helpers take that int too. `ShowCatalogItem` builds its SQL from `TableForSelector(kind)`, and `QueryCatchSet` gets `CatalogKind::Fish` or `CatalogKind::Baits`. `TableForSelector` answers for `Calendar`, `Catches`, `AlbumsTable` and `PhotosTable` as well as the catalogues. So the same number space names both screens and tables, and `Albums` against `AlbumsTable` shows how easily they drift apart.

The fix is two scoped enums. `Category` is what the navigation and panels are keyed on. `Table` is what SQL is built from. A category maps to a catalogue table through `CatalogOf`, which returns an optional, and `CategoryOf` maps the other way. The catalogue categories keep the same numbers as their tables, so both conversions are a cast plus a range check against `Table::Fish`..`Table::Techniques`. I could just add more named constants to the int scheme, but that keeps the compiler blind, and blindness is the whole problem. `HasPicture` and `IsTextCatalog` get overloads for both enums, so the call sites still read naturally.

In `FillNavigationList`, albums can no longer fall through to the generic catalogue branch with a category number. I give `Category::Albums` its own case that passes `Table::Albums`. The default branch converts through `CatalogOf` and returns false when the category has no catalogue, rather than handing a meaningless value to `FillCatalogList`.

In `FillPanel`, the text-catalogue branch can dereference `CatalogOf(kind)` directly, because `IsTextCatalog(Category)` is only true when a catalogue exists. The final photo-panel branch is reached for any category not handled earlier, so there I check the optional and leave `filled` false if there is no catalogue. The "panel is shown even when not filled" behaviour stays as it is. `ShowCatalogItem` in both forms now takes a `Table`, uses `TableName`, and keeps its `HasPicture` or `IsTextCatalog` guard. `ShowCatchSheet` passes `Table::Fish` and `Table::Baits`.

Other code changes with this. `TableForSelector`, `CatchColumnForKind` and `PictureFolderForKind` become `TableName`, `CatchColumnOf` and `PictureFolderOf` over `Table`. The old calendar selector becomes `Table::Sessions`. The names array is indexed from `Table::Fish`. Item editing (`ItemIsUsed`, `NameIsTaken`, `ReadItemTexts`, `AddItemFields`) switches to `Table`. The panels' `SetKind` probably takes a `Table` now. Anywhere a category is read back from a stored or UI number needs `CategoryFromNumber`, which rejects numbers outside Calendar..Charts and the single gap right after Records. Other callers of the old int functions still need a look; the compiler will point at most of them.

For tests, the hostile-names test no longer loops over the int range Fish..Rigs. It walks the list of catalogue tables, skips those without pictures, and fills each panel through `CategoryOf(kind)`. That pins down that every picture catalogue can still be shown by its category. The album and catch panels should still fill through `Category::Albums` and `Category::Catches`. It would also help to test that `CatalogOf` returns nothing for Calendar, Catches, Records, Charts and Albums, and that `CategoryFromNumber` rejects the gap and out-of-range numbers.